Streamed tool input is capped at 131072 bytes per call. When a delta does not fit it is dropped, but a later, smaller delta that does fit is still appended. The stored input then joins pieces the agent never sent together, and an approval parsed from it can show a spliced text. Once a piece has been refused, the stored input should stop there and take nothing more for that call until a new call starts. The tests should also check that the cap counts UTF-8 bytes.

Today `takeToolInput` converts each delta to UTF-8 and appends it only if the new total stays within `kMaxToolInputBytes`. Otherwise it skips that delta. Nothing records the skip, so the next delta is checked on its own. A refused three-byte piece followed by a one-byte piece leaves the one byte stored right after text that came before the missing piece. The stored input never goes over the cap, but it is no longer a prefix of what the agent sent. That matters most for approval tools, whose input is parsed as a value.

I'll keep a set of call keys whose input has been cut, `m_cutToolInputs`. `takeToolInput` returns early for a key in that set, and a delta that does not fit adds its key. I considered trimming the stored input or letting smaller pieces in, but each of those still splices, and the comment in the code should say why. The set has to forget a key whenever that key's call record goes away or is replaced. So `tool_start` and `tool_end` remove the key, and `clearPending` and `beginTurn` clear the whole set. Without that, a new call that reuses the key `agent:0` would start out cut.

The test should fill 131070 bytes of 'a' and then send "é". That lands exactly on 131072 and shows the count is in UTF-8 bytes, and one more "c" must not grow it. For a second call it should fill to 131070, send "xyz", which is refused, then send "d" and check the length is still 131070. Finally, after `tool_end` and a new `tool_start` on the same key, an input of "fresh" must be stored whole.